The settings file holds the user's e-mail address and phone number, yet a newly created one comes out readable by other users on the machine. Also, if someone keeps the file elsewhere and points a symbolic link at it, the next save replaces the link with a plain file, so their real copy silently stops being updated. A new settings file should be readable only by its owner. A linked file should be written through, with the link left in place. An existing file should keep the permissions a person gave it, and a failed save should still leave the old contents untouched.

Today RegistryFile::replaceFile does its own atomic replace. It opens path_ plus ".tmp" with O_NOFOLLOW and mode 0644, copies the mode of any existing file onto it, then writes through writeAll, fsyncs, closes and renames over path_. Last, it fsyncs the containing folder. The write, the file's fsync and the rename go through the RegistryWriteSteps table of write, fsync and rename pointers, so tests can fake a full disk or a failed rename.

The two complaints come straight from that code. When no file exists yet, the only mode is the 0644 passed to open, less the umask, so other users can usually read the contact details. And because rename targets path_ itself, a symbolic link at path_ is swapped for a regular file. The user's real file behind the link keeps its old contents and the link disappears.

I could patch this in place by passing 0600 to open and resolving the link before building the temporary path. But the project already has a shared atomic-file helper, and the wave writer uses it: WriteWaveFile ends with file.write and file.commit. Its now-unneeded link-resolving and temporary-naming helpers are being cleared out, so that behaviour probably lives in the shared helper. Keeping a second hand-rolled copy for the registry means two places to get fsync, cleanup and links right. So replaceFile becomes a thin call: create on path_ with 0600 as the mode for a fresh file, write the text, commit. Failures map to RegStatus::WriteFailed with "cannot create" or "cannot replace" plus the helper's error(). Messages now name path_ rather than the temporary file. That seems fine because the detail is for people, but I should check nothing matches on the old wording. The comment states the rule: a new file is the user's alone, and a replaced one keeps the permissions a person gave it. I still need to confirm the helper reads those permissions through a link from the target, and that it fsyncs the folder as the old code did.

The test hooks have to follow. RegistryWriteSteps, setRegistryWriteSteps and restoreRegistryWriteSteps go away, along with the file-level writeSteps and kSystemWriteSteps, and the header loses the struct. Tests switch to FileWriteSteps, setFileWriteSteps and restoreFileWriteSteps from the helper's header, which take the same three pointers. That covers the interrupted-write test in the registry file tests and the failed-write test in the settings store tests, including their TearDown restores. writeAll goes too, since partial writes and EINTR become the helper's job. Other includes in this file may become unused and are worth a look.

Edge cases to keep in mind: a dangling link, a file with unusual permissions a person set by hand, and failures at each step. A failure must leave the old file byte-for-byte intact and leave no temporary file behind for the next update. The umask can only narrow 0600, which is acceptable.

The existing interrupted-write test should keep passing unchanged apart from the renamed hooks: a half write, a failing fsync and a failing rename each give WriteFailed with a detail and leave the text as it was. A new test should write a value into a fresh registry and check that the mode bits are exactly 0600. It should then move the file aside, link the old path to it, and write again. The path must still be a symlink, the new value must be readable through it, and the target must still be 0600.